The download manager page repaints a task's row on every engine event. During an active download, chunk events arrive far faster than anyone can read the figures, so the list view does a lot of needless repainting and the UI can get sluggish with several fast downloads. Rows should still show the latest progress, just at a sensible rate. A finished task should still move to its category at once.

Today HandleEvent updates the record's figures and then calls RepaintRecord directly, once per engine event. A finished task takes an earlier path that ends in ShowCategory(-1) and returns, so only progress events reach that repaint. A burst of chunks therefore means a burst of row repaints, and every one but the last draws figures that are replaced almost at once. I want to coalesce them. HandleEvent will record the task ID in a set and start a single-shot timer if it isn't already running. When the timer fires, it repaints each pending row once, with whatever figures the record holds by then, and clears the set. A set rather than a list means a task repaints only once per interval however many events it got. Keying by ID and looking the record up again through list_.Find at timeout guards against a task that left the list in the meantime. I considered leaving the work to the existing one-second refreshTimer_, but that is too slow for live progress, so I'm adding a separate 40 ms timer.

ClearLists already stops refreshTimer_. It must also stop the new timer and clear the pending set, so no stale repaint runs against rows that are gone. A test should check three things: many events within one interval give a single repaint that shows the latest figures, a finished event still moves the task at once, and ClearLists leaves nothing pending.